The wizard tests repeat the same steps in several places to open a wizard through the telescope-type selector. Each one fetches the selector, shows it, picks the catadioptric option, clicks a button and flushes deletes. I want one shared way to do this, so every test drives the selector the same way a user does and there is only one copy to maintain.

Right now the Schmidt-Cassegrain test that opens each wizard from its menu item and from its selector button does the selector work inline. It looks up FrmTelDes in the window registry and asserts it exists. Then it shows the selector, clicks Option2, clicks Command4 at the case's selectorButton index and calls test::flushDeletes. The Lurie-Houghton test repeats the same steps with Command3. The only difference between the two is which button column is clicked.

I'll give the WizardTest fixture a helper that takes a pointer-to-member for the QList<QPushButton*> column plus an index. A pointer-to-member lets one helper cover every column without any branching on the button family. The shared test header needs to include FrmTelDes.h and QRadioButton for this. ASSERT_NE still works inside the helper because the helper returns void. The test keeps its check that c.window is loaded afterwards, and that check should still pass once the test calls the helper.